Background loading of the music engine is supposed to wait until the first window has been drawn, so that it does not compete with the window for the processor and the dynamic loader. Today it starts as soon as the first paint event is delivered, which can be before that frame is actually finished and on screen, so startup still looks slow. Loading should begin only once the first window has been painted and shown, with the existing fallback delay kept.

Right now FirstPaintWatcher watches application events. On the first Paint event sent to a top-level widget, it removes itself and emits painted. MMControl::startAfterFirstPaint connects that signal with a queued connection and starts the engine in the handler. The queued slot can still run before the window's paint is finished and flushed to the screen, because more events may be processed between delivering the paint and the loop going back to wait. So the engine's thread and the dlopen of FluidSynth can land in the middle of the first frame. What I want to hook is the moment the event loop is about to wait for new events, since by then the paint has been completed and shown. QAbstractEventDispatcher::aboutToBlock fires at exactly that point. I connect to it as a single-shot connection so it triggers once. If there is no dispatcher, I emit right away.

Since the signal now means "the loop went idle after the first paint", I rename it from painted to idle. The header, the connect in startAfterFirstPaint, and the QTimer::singleShot fallback all change to match. The StartAfterAtMost timer still fires after 500 ms regardless, so its comment should say "at most" instead of only covering the case with no window. It can race with the idle signal, so the handler can run twice. I haven't confirmed whether calling m_engine->start() twice does no harm, so that still needs a look. A test should check that the engine starts only after aboutToBlock following the first window paint, and that it still starts within the timeout when no window is ever shown.